The elapsed-time readout in the acquisition window should tick on smoothly between records while a run's clock is running, so the user sees time pass and not only jumps when data arrives. The tick also has to stop when there is nothing to show. That covers before the run starts, after start but before the first record starts the clock, while the window is hidden, and while paused. Otherwise the app keeps waking several times a second for nothing. The readout should start again when the window is shown.

The header already has runTimeNow() and showRunState(), so the window can work out the run time on demand. What I want is a short-interval tick that refreshes the timeLCD between records. It should run only when two things are true: the run's clock is running, and the window is actually visible. I'm adding a private keepClockTicking() to own that decision. It should be called wherever either condition can change, and those places still need a look: the first record starting the clock, pause, reset, stop or quit, and the window's show and hide events. Starting a timer once and never stopping it would be simpler, but it would keep waking the app while nobody can see the readout, and before the clock even exists.

Sub-second timers are what matters here. The unit's watcher looks at the line roughly every second, and the charts have their own pacing, so the test counts QEvent::Timer events only from QTimers with interval() under 1000. An app-wide event filter does the counting. Before each measurement it waits a little so that whatever was last asked for (a mark, a readout) gets drawn first, and only then resets the count.

The test should pin down every state. There must be zero ticks before start(), and zero after start() but before any record, because the clock starts with the first record. After one record there should be at least two ticks in 700 ms, and timeLCD should reach 0.5. Hiding the window must give zero ticks. Showing it again, once it is exposed, must bring the ticks back. Pausing must give zero again. One edge case is chart pacing timers, which also fall under the threshold. They have to be idle in those quiet states too, or the test will flag them, and that is deliberate.